Attachment names sent in the RFC 2231 extended form are not handled. These are `filename*=UTF-8''%E6%8A%A5%E5%91%8A.pdf`, the continued `filename*0*=…; filename*1*=…`, and `name*=` on Content-Type. Mail clients use this form for non-ASCII and long names, so such attachments probably come out unnamed or mis-named today.

These names should be percent-decoded and joined, then converted from their declared charset into the local code page. They should end up exactly as the same name sent as an encoded word does. Hostile names must still stay inside the temporary folder.

Today `headerParameter` reads only the first parameter pair of a header value. Encoded-word names such as `=?UTF-8?B?…?=` are already decoded and saved in the local code page. The extended form is different. Its name is `filename*` or `filename*0*`, its value carries a charset, an optional language and percent escapes, and a long value is split across numbered sections that can come in any order. None of that matches a plain `filename=` lookup, so these names are probably lost. I want a separate parser, `extendedParameter`, in its own header. Folding this into `headerParameter` would blur its deliberate first-pair rule.

The parser hands back the joined bytes plus an optional charset. A missing charset means no section used the starred form, as with `filename*0="long name "; filename*1="part two.txt"`. Those bytes go to the host unchanged. When the value has no pair of single quotes, the charset is present but empty. So `filename*=UTF-8'%41` keeps `UTF-8'A` as bytes, and `''%41` gives `A`. Only sections marked with a trailing `*` are percent-decoded, so `filename*1=b%20c` stays literal. An invalid or cut-off escape like `%2G` or a trailing `%4` is kept as written. An unquoted value ends at whitespace, while a quoted one keeps its spaces. Parameter names match without regard to case, and unrelated parameters like `size` or a stray `name*2*` are skipped.

The edge cases around section numbers need care. Sections join in numeric order starting at 0, and the first gap ends the name. A repeated section 0 keeps the first one. A section number too large to hold, such as `filename*99999999999999999999`, is ignored without breaking the rest. With no section 0 there is no result. A plain `filename=plain*.txt` is not the extended form. When a plain `filename=` comes first, I return nothing and leave that name to the existing path.

Turning the bytes into a file name needs real charset conversion in the plugin, not only in the host simulator. So the charset name tables, the seven-bit charsets and `convertCharset` move from `hostsim` into `platform`, and their tests are renamed to match. An unknown charset such as `x-unknown`, or bytes that turn out not to be valid UTF-8, should fall back to the bytes as sent. After conversion the name goes through the same sanitising as any other attachment name, which strips `../` and `..\`, turns control characters into `_` and puts `_` before reserved names like `CON`.

The header test pins each parsing rule above as a table of header value, expected bytes and expected charset. The part-body tests load a new `extended_names.eml` and check four things: the decoded names, that a name already seen lands in a fresh dup folder, a set of hostile names, and the file contents. On Windows I check, with the local code page set to the ANSI one, that an extended ISO-8859-1 name, an extended UTF-8 name and the same name as an encoded word all save under one ANSI name. That name comes from `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, so a fullwidth slash cannot become a path separator.